The comment on KillAtChangingCall reads awkwardly. "make calls of them" does not plainly say that the `calls` parameter is the number of changing calls the child may complete before it is killed. It should state that count clearly, so callers know what the argument means.

KillAtChangingCall is declared as taking a child and an int `calls`. Its comment says the child is "stopped in StopForTracing at changing calls" and may "make calls of them". That phrasing hides the meaning of the parameter. It also suggests the child is already stopped, when the point is that the child stops at changing calls because it went through StopForTracing. The behaviour described stays the same. The child is killed as it enters the next changing call, before that call does anything, and the result is Killed. Otherwise the result is as for RunToCall, and a kill at any other call leaves the files as a kill at the next changing call would.

I'll reword only the first sentence so it says the child makes as many changing calls as `calls`, then is killed at the next one. I'll keep the second sentence's guarantee unchanged. This is a comment-only edit and the signature is untouched, so no callers need to change and there is nothing new for a test to pin. Existing tests probably already cover the count semantics, though that is worth a quick look.